When the database server goes away mid-meet, each dive broadcast still tries to read diver names from it, which can stall the live feed. Dives should keep being broadcast promptly, with names and teams as they were last read, until the database returns.

Today DiverNames::load() runs a fresh query against m_db on every call. It first checks that kavvix_divers exists among the tables and views. namedDive calls it for every broadcast dive. When the server is unreachable, that call can hang or come back empty, so clients see the dive late or without names. MeetContext::refresh, NextDive::after and ResultsTable::store and results hit the same database with no guard either. I want every database touch wrapped in a ServerWatchdog scoped to the call, so a stalled server is noticed the same way everywhere.

For names, I keep the last successful map in a mutable m_last and expose it through last(). Then namedDive can choose by whether the keeper reports databaseUp() rather than querying blindly. Keeping the cache inside DiverNames is simpler than caching at the call site. One edge case needs care: a load that finds no table, or a failed prepare, returns early and leaves m_last as it was. That is acceptable. A test should pin down that a dive broadcast while the database is down carries the names read before the outage.